The code that turns a profile into the byte image for the controller decides whether the input is temperature or voltage by comparing `inputControlType` against the literal strings "Temperature" and "Voltage" in several places. It also keeps its own copies of the "N/A" and "Always On" texts. The image builder makes callers pass in a buffer that it then clears. We want the input kind read one consistent way and the image handed back as a fresh value. Behaviour should stay the same for every profile.

Today EncodeLimits, EncodeSettings and BuildProfileImage each compare `p.inputControlType` to `QStringLiteral("Temperature")` or `"Voltage"`. That scatters the spelling of those labels through the encoder, so a change to the label text would quietly break the encoding. The profile can now report its input through `Kind()` returning an `InputKind`. I'll switch all three checks to that, so one place owns the mapping from text to kind. The local `kNotUsed` and `kAlwaysOn` constants go away. `EncodeLimits` still compares `lowShutOff` to `kAlwaysOn`, so that name must probably come from a shared header this file already uses. I need to confirm it resolves and keeps the same "Always On" text. I also need to check that nothing left in this file still uses `kNotUsed`.

BuildProfileImage currently takes an out-parameter and begins with `image.fill(0)`. Returning a value-initialised `ProfileImage image{}` gives the same zeroed start, so every byte the encoders don't write stays 0. It also removes the chance of a caller forgetting to pass a buffer or reusing one. The header declaration changes to match. Every caller, probably the transfer and file-saving code, has to move from passing a buffer to taking the return value. I'd rather do that than keep both forms side by side.

One edge case needs care. If `Kind()` maps unknown text to something other than Voltage or Temperature, the old string checks would simply be false. I need to make sure the new checks stay false for that text too. A test should build images from a temperature profile and a voltage profile. It should confirm the curve bytes, the voltage flag bit and the limits come out as before, that unused bytes stay zero, and that "Always On" still encodes low shut-off as 255.